Suggesting a time format goes wrong on some well-known logs. On Thunderbird-style lines, a dotted date that appears early in the line can be chosen even though it reads every line as midnight, while an epoch field on the same line carries the real time. On BGL lines, the epoch field can win over a dashed time written to the microsecond. When two full times share a line, the one that jumps about can win over the one that ascends. The suggestion should prefer a layout that reads a time of day, then one whose times ascend, then the finer one.

As far as I can tell from its existing tests, suggest_layout ranks candidate layouts mainly by how many sampled lines each reads, and it probably falls back to catalogue order when counts tie. On a Thunderbird line such as "- 1131566461 2005.11.09 tbird-admin1 Nov 9 20:01:01 …", both the dotted date and the epoch field read every line. The dotted date only ever gives the midnight of its day, so picking it flattens a whole day of lines into one instant. BGL lines hold the same moment three times: as an epoch field, a dotted date, and a dashed time with microseconds. Reads count and catalogue order alone cannot tell which of these is worth taking.

What is missing is a notion of how finely a layout writes its time on a given line. That knowledge belongs in the layout code as written_precision, which returns Day, Second or Fraction. A dotted date whose time falls exactly on midnight counts as Day, unless the line actually spells out "00:00:00" after the date. The epoch field counts as Fraction when one of the first fields is that same second written with a decimal point or in milliseconds. A dashed-dotted time counts as Fraction when a digit follows the seconds' point. With that in place, the ranking can follow three rules. A layout that reads only a date is no answer while another layout reads a time of day, even if the dated one reads more lines. Among layouts reading equally many lines, one whose times ascend comes first. After that, a fractional one comes first.

I am not simply demoting DottedDate wholesale, because BGL-style "2005.11.09 23:50:00 R02 RAS KERNEL" is a legitimate dotted layout with a time, and it must keep winning. Likewise, ordering by ascending times rather than catalogue position matters when two full times share a line. A compact header that ascends should win over a request epoch that jumps around. The reverse should also hold, with the epoch winning when it is the field that ascends, even though it sits later in the catalogue.

There are some edge cases. A file where a clocked layout reads only some lines (seven of ten) and a date-only layout reads all ten should still go to the clocked one. An epoch written with ".5" must beat a dashed time that has no fraction. A lone date that lands on a genuine written midnight must not be mistaken for Day precision. The time_formats command should report, for each layout, how many lines it reads with a clock, and list the best layout first, so the UI and the suggestion agree.

For the tests, I want a new case table in the suggest_layout tests that builds files from a start time plus a generated line per index. Lines step 61 seconds apart so that minute and second both change. A small clock_text helper formats a timestamp through epoch_to_civil with a printf pattern, which lets each case write the same moment in several shapes. This needs <cstdio>.

Each case asserts that a fit exists and compares layouts by layout_info(...).name, so a failure prints readable names. The cases are: Thunderbird going to the epoch field, the partial-coverage epoch field, the dotted date with its time, the two ascending/non-ascending pairs, BGL going to DashedDotted, and the fractional epoch going to EpochField.